The guide, the loader and the update files are read from the data directory, which can be set with ECHOGAUGE_DATA_DIR. An absolute value works, but a relative one probably still resolves against whatever directory the program was started from, so the files go missing depending on how it was launched. A relative value should resolve against the program's own directory, and leaving it unset should keep using the program's directory.

When ECHOGAUGE_DATA_DIR is unset, the data directory probably already defaults to the program's directory. A relative value, though, seems to be used as given or made absolute with QDir or QFileInfo, and both of those resolve against the current working directory. That brings the working directory back in through the setting. I want the resolving in one small function, DataDirectory(setting, base), so it can be tested with a fixed base like "/opt/eg/bin" and no environment. The function returns the base when the setting is empty, leaves absolute paths alone, and joins relative ones onto the base. It then runs the result through QDir::cleanPath so "../share/eg/" becomes "/opt/eg/share/eg" without the trailing slash, and "." collapses back to the base itself. I avoid absolutePath and absoluteFilePath on purpose, because they are exactly what ties the result to the working directory.

Platform::system() should build dataDir by calling this function with the environment value and QCoreApplication::applicationDirPath(). I still need to check whether system() caches its result. The environment test sets the variable, reads dataDir, unsets it, and then expects the program directory, so the value has to be worked out on each call. The table-driven test pins down the unset, absolute, relative, upward-with-trailing-slash and "." cases.